The login prompt handling can only let a received line through or throw away the rest of the text. When a prompt cannot be answered yet, the stream should pause at that line and pick up later in order, without losing text. The processing benchmark must keep measuring the same work.

Today StreamSink carries HandlePrompts, which returns a bool; false drops the rest of the piece. The benchmark's CountingSink overrides it to return true and counts the bytes appended to the terminal. I am moving the login conversation out of the sink into its own PromptHandler. Its HandlePrompts answers Go or Hold, and the processor gets it through SetPromptHandler. So this benchmark sink has to implement both interfaces, answer Answer::Go, and be wired in as the prompt handler.

I could leave the handler unset, since lines then pass unanswered. But that would skip the per-line prompt call, and the numbers would stop being comparable with earlier runs. Wiring the sink keeps every non-empty line going through HandlePrompts as before. Because it always answers Go, no hold ever happens here and no text waits. The hold and resume behaviour, and dropping after a hold, belong in the unit tests, whose recorder needs the same rewiring.